A test comment in the command tests describes get_pin as reading a blank line and then straight away reading again for a word on the empty pipe. That no longer matches how get_pin consumes input. The comment should describe the current behaviour so readers understand what the test exercises.

The test ANonBlockingInputThatIsEmptyIsWaitedFor shrinks the input pipe to a page. It waits until pin 18 is being sampled, then writes twenty blank lines, each alone in the pipe. It then polls for room before writing the next. The comment says get_pin reads a blank line and immediately reads again for a word. Probably get_pin now takes in one line per pass, so the wait on the empty pipe happens on its next pass rather than inside the same read. The comment should say that.

The test body stays the same. It still depends on the race between get_pin reaching the empty pipe and the test writing the next line. That race is why there are many lines. I only reword the comment, keeping the point about the scheduler's choice. Whether get_pin really behaves this way is worth a quick look in its source before I settle the wording.